The main-thread queue needs a way, at shutdown, to run every call still waiting in it. A call that fails should be handed to the caller instead of stopping the rest, so late failures can still be shown and nothing is silently dropped.

The queue tests also hang when a worker is never released. The wait gives up, but the test then blocks joining a thread that is still stuck in `Synchronize`, and the run only ends at the outer time-out with no reason given. Such a failure should end the run promptly, with a message.

The queue tests start worker threads that call `MainThreadQueue::Synchronize`, then pump the queue with `ServeUntil`. That helper calls `CheckSynchronize(10ms)` for up to 2000 rounds until a condition holds. When it gives up, the test records an `EXPECT_TRUE` failure and then calls `worker.join()`. If the queue never ran the worker's call, that thread is still blocked inside `Synchronize`, so the join never returns. The run hangs until the harness kills it, and the failure that names the cause may never reach the output.

I can't detach the worker instead. It captures the test's locals by reference, such as `returned`, `ranOnMain` and `finished`, and those are gone once the test function returns. Leaving the `std::thread` joinable would reach `std::terminate` as it is destroyed, with no useful message. So I'll add `ServeAndJoin`, which serves the queue and joins only if the condition came true. Otherwise it records `ADD_FAILURE` with the reason, flushes stdout so the message is not lost, and calls `std::_Exit(1)`. That skips destructors, which matters because they would otherwise wait on or tear down state the stuck thread still uses.

There will be one overload for a vector of workers and a thin one for a single thread that moves it into a vector. The four existing tests switch to it. Since a stuck queue now ends the run outright, the bound in `ServeUntil` doesn't need to be generous. I'll lower it from 2000 to 500 rounds, so a broken queue is reported sooner.

The other need comes from shutdown. `TEventHandler`'s destructor and `AudioOutputClass::ShutDown` pump the queue while they wait. If a queued call throws there, it must not escape a destructor, so both now catch the failure and put a rethrowing call back on the queue. Something then has to empty the queue at program end and pass those failures to the error display. That is `MainThreadQueue::Drain`, which takes a callback receiving a `std::exception_ptr`.

The behaviour I want from `Drain`:
- It runs every queued call in order.
- A throwing call does not stop the ones behind it.
- Each failure goes to the callback rather than being rethrown.
- Afterwards the queue is empty.

I still need to check how it reacts if the callback itself throws, and whether calls queued while draining are also run. Probably they should be, because a rethrowing call can be queued during shutdown.

The new test queues three calls, with the middle one throwing `Exception("late failure")`. It checks that the outer two ran in order 1 then 3, that exactly one failure message arrived, and that `CheckSynchronize()` reports nothing left afterwards. The test's handler only catches `Exception`, which is all it queues. A companion audio test covers a failing call queued while the last output is destroyed: it ends up in the queue and is handed over by `Drain`.